When a serial port is opened in blocked-wait mode on Unix, every request still goes through Qt's write buffer. Handing the bytes over costs a poll, and draining them means waiting until the far end has taken them. Each of these switches threads once per request, which adds latency to every request/answer exchange. I want writes in blocked mode to reach the device directly and quickly, still bounded by the write time-out. A frame that cannot be written completely must never go out partially later.

Today `writeAll` queues the bytes with `m_port.write` and then, depending on the mode, lets Qt's machinery push them out and drain them. In blocked mode the calling thread is already going to wait for the answer, and that wait covers the request's time on the line. So the hand-off and drain only add thread switches per request and buy nothing. On Unix I can take the port's native handle and call `::write` on it from the waiting thread. I do this only when `m_waiting` is `Blocked` and Qt's own buffer is empty (`bytesToWrite() == 0`). Otherwise I would reorder bytes that Qt still holds.

The descriptor is probably non-blocking, so the loop has to handle partial writes. It retries on EINTR and treats EAGAIN/EWOULDBLOCK as "buffer full", which means polling for POLLOUT with whatever remains of `WriteTimeout(bytes.size(), m_baud)`. Any other error ends the loop. So does a poll that returns zero or fails, or an exhausted budget. If not everything went out, I `tcflush(fd, TCOFLUSH)`. Otherwise the tail could be transmitted after the sender has given up and complete a stale frame. The return value is the count actually written, and the header comment needs to say that the rest is dropped. The declaration goes in the header without a `Q_OS_UNIX` guard, unlike the definition. The file probably needs poll, unistd, termios and errno includes, and I still need to check whether they are already there.

Tests should cover several things: a blocked-mode write that fully succeeds and returns `bytes.size()`, a non-blocked mode that still goes through Qt's path, and the fallback when Qt's buffer is non-empty. A pseudo-terminal whose reader stalls should show a short count after the time-out, with the output queue flushed.